Producing an analysis output only works through the open analyse dialog. The output code reads the dialog's checkboxes, combo boxes and separator field directly, and the reports are shared global forms that borrow a raw pointer to the engine and must be told to forget it afterwards. Because of this, no output can be made or tested without building the whole dialog. I want the output step to take a plain description of what is wanted, such as destination, break mode, separator, questionnaire name and file handling, and to work without the dialog. It should report back any temporary file it made and the save dialog it used, so that output can be driven and checked on its own.

Right now each destination helper in the output code takes the engine and the whole TformVLanalyse. The report path reads CheckBoxOutputShowExtendedInformation, CheckBoxOutputUseDefaultFont and EditGroupingSeparator. It also builds the title from form.questionnaireName and hands a raw TVLAnalyse pointer to the global FormQRPVLOutputNormal() or FormQRPVLOutputExtended() form, with a qScopeGuard that sets the pointer back to null after Preview. The grid and chart paths also parent their windows on the dialog and read its widgets. As a result, output cannot run without a live dialog, and the tests have to check that the singleton forgot the engine.

I want to split this into a request value and a free function. The dialog gathers what the user chose into a TVLOutputRequest with destination, breakMode, separator, questionnaireName, saveTemporary and startApplication. ProduceOutput takes a shared run, that request, the settings and a parent, and returns a TVLOutputResult. The dialog can then keep what it needs from the result. That is the temporary file to add to temporaryOutputFiles and the save dialog that was used. It no longer needs to be read back from the inside. I could keep passing the form and narrow the reads behind accessors, but then the output code would still depend on the dialog type and its includes. A value type removes that dependency completely, including the widget includes in the output source.

The reports should stop being process-wide singletons. A TformQRPVLOutputNormal built with the settings and a shared_ptr to the run owns its engine for as long as it lives, so the forget guard is no longer needed. The two test assertions that checked the global form's analysis pointer was null also go away, because there is no global form left to check. The separator moves to a setter, and the break mode is set on the run from the request before the report is made. The reprint test used to get the report through Execute and the global form. It now has to build the same run itself. That means gather, group, order and set the break mode from the dialog's output request, then construct the report and call Preview, so its page callback can call Generate on that same report again. The stale break value above the first record is still the point of that test.

The dialog itself changes too. It now takes a program context, which the tests build from a TestFrame and the data. Its widgets are probably no longer reachable as public members, so the test fixtures go through a small controls accessor, and the grid's save button is found by object name. The analyse dialog test needs the same fixture changes.

Edge cases for the new entry point: with saveTemporary on, no save dialog is asked for, a temporary file is made, written and opened, and its path comes back. With saveTemporary off, the save dialog should start in the settings' folderOutputFiles and carry the destination's suffix. With startApplication off, nothing gets opened. The run has to outlive the dialog, which is why it is shared.

The new test builds a run from the dialog's analyse request and then destroys the dialog before producing any output, so nothing can reach back into it. It asks for CSV with break mode 1 and "~" as the separator, and checks these things: the temporary path is returned and opened, no save dialog is reported, the run's BreakMode is 1, and the file starts with the expected header and contains the quoted separator. It then turns off temporary saving and starting the application, answers the file dialog with a chosen path, and checks the reported folder and the "csv" suffix. The chosen file must hold the same bytes as before, nothing new may be opened, and no message box may appear.